A player's name field currently takes any character that Windows-1252 can represent. That includes control characters, such as a line break or tab pasted in along with a name, and the code page's unassigned gap bytes. The game file reader refuses such characters in a name, so a game saved with one cannot be opened again. Pasted control characters should be quietly dropped, and other characters that do not print should be refused as they are typed.

Right now `NamensPruefer::validate` turns the text into UCS-4 and returns Invalid for any character that `cp1252::darstellbar` rejects. That check only asks whether a byte exists for the character. Control characters below 0x20, DEL and the C1 gap characters all map to bytes, so they pass. A name containing them gets written, and reading the file back then fails. One fix would be to refuse the whole input whenever a control character appears. For pasted text that is unfriendly, because the entire paste would vanish over one trailing newline. Instead, I strip every character of category `QChar::Other_Control` from the input. I walk from the end so the indices stay valid, and I move the cursor `stelle` back for each character removed before it.

After that, the per-character check switches to a new `cp1252::druckbar`. It accepts only bytes at 0x20 or above and excludes 0x7F and the five gaps 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The length rule stays as it is, and it is applied after stripping, so a pasted line break does not count against the twelve characters. The file tests change with this: the round-trip text no longer carries the five gap characters, and the all-bytes text keeps only the printable ones. A validator test should cover a paste with a trailing newline or tab, check the resulting text and cursor, and confirm that a typed gap character is refused.